The virtual receipt printer knows only two fixed character cells: font A at 12 by 24 dots and font B at 9 by 17. Real printer models differ. Some have other cell sizes, and some have a third font C selected with ESC M 2. When a model is chosen, the text it prints should use that model's own cell sizes. ESC M 2 should work where the model has font C and be refused otherwise. Reports should name each font with its actual size. Without this, line lengths, wrapping and the look of receipts do not match the printer being emulated.

Today the glyph code is keyed on the Font enum. `cell(ch, font, found)` returns a cached image, `draw(ch, font, cell)` sizes the image with cellWidth(font) and cellHeight(font), and `drawGrid`, `drawBox` and the no-glyph hollow box each branch on `font == Font::A` to pick their layout. For printable ASCII the cache is one static structure holding two arrays of 0x80 cells, drawn once for A and once for B. Once a model can give font A a different size, or add font C, a font letter no longer tells us how big the cell is. The Font enum is the wrong key.

I want the glyph functions to take a cell size instead: a width and a height. The drawing code has only ever had two layouts. One spreads the 5-column grid to two dots per column and doubles the rows. The other is the narrow and low mapping with the ColumnsB, WidthsB, RowsB and HeightsB tables. So I will choose the layout from the cell's own dimensions. A cell at least 12 dots wide takes the wide columns, and one at least 24 high takes the doubled rows. The box-drawing thickness and gap follow the width, and the hollow box's top and height follow the height. Width and height become independent. A cell that is wide but low gets wide columns with low rows, which the old A/B switch could never produce. That is intended. I will rename the tables after what they do rather than after a font letter. Drawing then needs only the image, so the Font parameter drops out of `drawGrid` and `drawBox`.

For sizes too small for the tables I will clamp the image to a minimum width and height. Then the fixed row and column offsets still land inside the image. This matters because a model's font could be smaller than font B.

The cache can no longer be two fixed arrays, because the set of sizes in use is open. I will keep a list of caches, each tagged with its size. I find the matching one with a linear search and draw the printable ASCII for a new size on first use. Only a handful of sizes ever appear, so a search beats a map. The list has to be a std::deque, because `cell` returns references into it, and a vector would move earlier caches when it grows. I am also making it thread_local. The old static was built in a constructor with thread-safe static initialisation, but growing a shared container lazily would race. A per-thread copy costs a little memory and needs no lock, and it matches the existing thread_local `other` used for characters outside ASCII.

The Font overloads of `cell` and `draw` stay. They forward through `standardCell(font)`, so callers that have not moved on keep working. The rest of the work is elsewhere. TextStyle carries the printer's cell and derives charWidth and charHeight from it. The composer keeps the model's font cells, selects them in ESC ! and ESC M, refuses ESC M 2 unless font C exists, and builds the font names from real sizes. The tab stops follow font A's actual width. The header needs the CellSize type, the minimums and the new overloads.

Tests should print a line of full blocks one longer than the line holds, on each model. Measuring the black bands then pins down the cell width and height and where the line wraps. They should also check that ESC M 2 is refused with font A kept where the model has no font C, and that ESC ! still switches between A and B after font C has been selected.